Disabled buttons that show a theme icon look almost the same as enabled ones. The theme's pictures are already grey, so the style's usual greyed-out disabled form barely changes them, and a user cannot tell at a glance which toolbar and status-line buttons are available. A disabled icon button should read as clearly unavailable and look faint next to its enabled neighbours. Enabled buttons and buttons without an icon should look the same as today.

Right now setButtonIcon passes iconFor(name) to setIcon as it is and fixes the icon size at 16 by 16. When the button is disabled, Qt asks the style for a disabled pixmap, which means generatedIconPixmap with QIcon::Disabled. That output is a grey version of the normal picture. Our theme icons are grey to begin with, so the result is only a little lighter. That is the cause: the style is working correctly, and its transformation just has almost nothing to change.

I'd rather not swap in separate disabled artwork or a stylesheet. I will build a new QIcon per button instead. For each of 16, 24 and 32 pixels I take the Normal/Off pixmap and add it unchanged. Then I run it through the button's own style's generatedIconPixmap, using a QStyleOption initialised from the button, and paint that result at an opacity of 0.4 onto a transparent pixmap. The device pixel ratio of the grey pixmap has to be copied over, or the faint copy will blur on high-DPI screens. I add that faint pixmap as the Disabled/Off entry. This keeps the style's own disabled look and only makes it fainter. If no size gives a pixmap, I return the original icon so nothing vanishes. An empty name still clears the icon. Checked (On) states get no entries of their own, which is probably fine for these buttons but needs a look for checkable ones.

A test should disable an icon-bearing button and check that its Disabled pixmap has clearly lower alpha than the Normal one. A screenshot of the status line and the buttons next to it would let reviewers see the result.